Several test files that start the real server each carry their own copy of the same helpers: a process service that launches the server and kills it on teardown, a wait-until loop, and the lookup of the server binary. The copies drift apart, for example in their polling intervals. We want one shared definition that every real-server test uses.

This file defines RecordingProcess, an IProcessService that calls QProcess::startDetached, records each pid and sends SIGKILL to them in its destructor. It also defines WaitUntil, which pumps events for 20 ms and sleeps 5 ms per turn until a deadline, and ServerBinary, which resolves "parvane" from ORVEX_BIN_DIR or else the application directory. Another test has the same RecordingProcess, but its WaitUntil pumps for 5 ms and sleeps 1 ms, because it measures how responsive the user interface is. I move all three into a shared support/RealServer.h under a realserver namespace and bring them in here with using-declarations, so the rest of this file keeps using the names it already has.

The shared WaitUntil needs a parameter for the event-processing slice. The timing test can then keep its 5 ms granularity through a thin local wrapper instead of its own loop. In this file the call uses the default, so I must make sure that default keeps the behaviour it relied on. I will still check whether the shared version keeps the 5 ms sleep. The kill-on-destroy teardown must stay the same, or leftover server processes would block later tests. The existing tests that start the real server are enough to pin this down. They should pass unchanged.